The QML interface has no way to run several actions it now needs. It cannot switch to a saved Apple account, add another account, or log out from the account footer. From the versions sheet it cannot pick a specific app version or load details for more versions. It also cannot install an offered app update. Without these calls the new footer and sheets do nothing. Each of them has to go through the same guarded, failure-to-notice path as the existing actions.

Today Actions exposes sendCode, cancelLogin and checkForUpdates to QML. Each runs through guarded, and async Store workflows go through launch, so a thrown failure becomes the notice. The footer and sheets need six more invokables, and each should follow that pattern. switchAccount, logout and installUpdate simply launch the matching Store task. addAccount must refuse while downloads or an install run. The header comment says the refusal comes with the notice, so I check store.accountsLocked() before calling beginLogin with an empty email and the flag for adding. I still need to confirm where that notice is actually raised.

chooseVersion reads the app currently held by the versions sheet and returns quietly if none is open. An empty label becomes nullopt so no custom label is shown. The item is enqueued with that version ID, and it installs immediately only when readyDevice() has a value. Then the sheet closes by clearing versionsApp. loadMoreVersionDetails launches loading from offset 0 for the same app. Tests should cover: chooseVersion with no sheet open leaves the queue untouched; the install-now flag follows the device's presence; an empty label maps to no label; and addAccount does not start login while accounts are locked.